In the fights window, double-clicking the protocol grid opens the protocol editor only when the fight already has protocol lines. For a fight with an empty protocol, the double-click does nothing, so there is no way to write the first line from here, even though the grid's tooltip promises "Doppelklick: Protokoll bearbeiten". A double-click anywhere in the protocol grid should open the editor, including when it is empty. A line saved there should then show up in the grid and be stored for the current fight, and "Protokoll löschen" should still remove it after asking.

Today `grdProtokoll` is connected to `protokoll_bearbeiten()` through `QTableView::doubleClicked`. That signal carries a model index and fires only when the double-click lands on an existing cell. An empty protocol has no rows, so there is nothing to hit and the editor never opens. This is exactly the case where the user needs the editor most, because the first line can only be written there. The tooltip tells the user to double-click, but for an empty grid that advice silently fails.

I could add a separate button or a context-menu entry for the empty case. That would leave two ways into the same editor, and the tooltip would still be wrong. Instead I install the `Impl` object as an event filter on `grdProtokoll->viewport()`. Mouse events reach the viewport, not the view itself, and the viewport gets them whether or not a cell is under the cursor. `Impl::eventFilter` already handles events from `edtAKID`, `edtGEWK` and `grdKaempfe`, so I add one more branch there. On `QEvent::MouseButtonDblClick` from the viewport, it calls `protokoll_bearbeiten()` and returns true. Returning true keeps the view from also processing the double-click, for example by starting an in-place edit on a cell.

With the filter in place, the old `doubleClicked` connection can go. Otherwise it would be dead code: the filter returns true, so the view never processes the double-click and the signal is never emitted. The destructor already removes the other event filters before `delete d`, so I add the matching `removeEventFilter(d)` for the viewport there too. That way no event reaches a filter object that is being destroyed.

One consequence is deliberate: a double-click on the empty space below the last row now also opens the editor. That matches the tooltip and seems right. When no fight is selected, the behaviour depends on how `protokoll_bearbeiten()` guards that case. A test named `protokollEditorOhneKampf` exists, but I should still check that it goes through the same path.

The `knopf` helper now takes a fourth boolean argument, and in this window every button gets `false`: `btnSave`, `btnAbbrechen`, `btnUndo`, `btnProtokollLoeschen`, `btnTabelle`, `btnAnzeigetafel` and `btnBeenden`. The status window passes `false` for its buttons as well. I still need to look at what the flag does in `knopf` itself. It probably concerns default-button behaviour in dialogs, which would matter here because the editor is a modal `QDialog` opened from this one. Every other caller of `knopf` needs the same check.

The test should open `TfrmKaempfe` for `-60` and confirm that `grdProtokoll` starts with zero rows. It registers an answer for the `frmEditProtokoll` dialog that sets "1:10" and "Waza-ari" in the first row, then clicks `btnSave` and `btnBeenden`. It then sends a real `QTest::mouseDClick` to the viewport at a point inside the empty area. Afterwards the grid should have one row with "1:10" in its first cell, and `protokoll_lesen` for the current fight number should return one entry. Finally, with the messenger set to answer yes, clicking `btnProtokollLoeschen` should ask "Protokoll löschen", leave the grid empty, and leave no unanswered messages.